KiCad footprints written from a built library sit slightly off from where they should be. The command sets each library footprint's reference point in whole mils, but the component it was drawn from rarely sits on a whole mil, so the origin can be up to half a mil away from the component's location. KiCad takes a footprint's origin to be that location, so the written pads, lines, arcs, fills and texts all land shifted by that rounding. Written KiCad footprints should have their origin exactly at the component's location, and footprints with no known reference point should be written as they are now.

Today the KiCad footprint writer takes every coordinate straight from the library document. It writes texts, tracks, arcs and fills at their stored X and Y. The library's coordinates are measured from the reference point that "PCB:SetComponentReference" set, and that process only takes whole mils in Location.X and Location.Y. The board's instance that the footprint was drawn from has a location in editor units, where one mil is 10000. So the library origin differs from the true location by up to half a mil in each axis, and the KiCad output carries that error into every point.

The fix is to move every written point by the reference point minus the location. I will carry that as a small value type holding the footprint name, dx and dy, and pass it into the footprint writer. There, an X and a Y helper add the shift before any coordinate is formatted. The sum can overflow a 32-bit Coord, so I do it in 64 bits and clamp to INT32_MIN and INT32_MAX. KicadFootprintText gets the shift as a defaulted last parameter, so existing callers and their expected text stay as they are. WriteKicadLibrary gets a span of shifts before the footprint count, and the existing tests pass an empty one. I could have re-read the board inside the writer or changed the saved library. But the writer has no idea which board or which commands produced the library, and the saved library should stay what the command built. Keeping the shift a plain input keeps the writer self-contained.

The shifts come from watching the processes as the host runs them. Each successful process is noted with its document, name and parameters. "PCB:CreateComponent" with FootPrint=… opens a footprint. The next "PCB:SetComponentReference" gives its reference point, which I turn from mils into editor units. Anything else, such as Zoom, is ignored. To find the location I match the name against the board report's footprints. The names need trimming, because the process gets them trimmed, so " A\t" on the board is "A". Equal names go in board order, so the second CreateComponent of "A" takes the second footprint whose trimmed name is "A". Each footprint's built field probably picks the instance the library was drawn from, and a negative value means it was not built. A name the board does not have yields nothing for that document.

There is an edge case where the reference point is much farther than half a mil from the location. Then the rounding story does not hold, and the footprint gets a zero shift instead of a large jump. Exactly half a mil should still count, since that is the largest rounding error possible.

The host needs wiring too. The collector is built once the board report is read, is fed from RunProcess after each successful process, and WriteCopies receives the shifts per saved library. WriteKicadLibrary then gives the n-th shift of a name to the n-th footprint of that name and no shift where there is none. That per-name pairing still needs a look in the writer's loop.

For tests, I want the full text of a back-board SO8 with a shift of one mil right and one mil down. The editor's y grows upwards, so that is 10000 and -10000, and every point but the value text's should move by 0.0254 mm in both KiCad axes. A second test should cover matching. It needs trimmed and repeated names, an instance chosen by built, an unbuilt footprint, a reference point exactly half a mil away, one far beyond it, another document, and an unknown name that gives an empty list.